The server monitor shows its process list, variables and status in a grid of its own: read-only text with no copy, export or find. Every other result grid in the tool has those. Users watching several servers want to copy a process row, export the variables, or search for a value in the monitor the same way they do elsewhere. I want the monitor's table to work as an ordinary result, shown in the shared grid frame. Refreshing it on the timer must still leave the grid consistent: no half-built columns or rows showing mid-refresh, and the selected process kept where possible.

Today `RefreshProcessList` decides early whether this is a repeat refresh. If it is, it remembers the current process and empties the rows. Otherwise it builds the process-list fields. All of this happens before `BeforeFill` is called. `refreshValues` likewise rebuilds the value fields before `BeforeFill`. That ordering was tolerable while the grid was a private model over a plain row vector, because the model probably only reset around the hooks. I am making `TMemTable` a real dataset deriving from `TMySQLDatasetBase`, so the shared data-sheet frame can attach to it. Once that happens, every change to its fields or rows is something an attached grid can observe. Redefining fields or dropping rows before the grid is detached would let it read columns that no longer exist.

So in both refresh paths I call `DisableControls` right after `BeforeFill` and the guard is in place. Only then do I empty rows or redefine fields. The `Reattach` destructor calls `EnableControls` before closing `m_dtsInfo` and calling `AfterFill`. Because it lives in the guard, controls come back even if a connection's query fails partway through. In `refreshValues`, the `SetCurrent(0)` and `SortBy` calls stay ahead of `EnableControls`, so the grid sees the sorted, positioned table once rather than each intermediate step. I keep the remembered process and restore it at the end with `SetCurrent`, as before.

The dataset base already has its own `Append` and presumably a `Locate` with dataset semantics: `Append` enters insert state and waits for `Post`. Keeping the table's helpers under those names would shadow or confuse them. I rename them `AppendRow` and `FindRow` and update every caller here and in the tests. The table's current row becomes the dataset's cursor instead of a separate integer. `Define` opens the table, `Clear` closes it, and `EmptyRows` leaves it open.

Tests should pin several behaviours. `FindRow` compares without case and returns -1 on a partial match or an unknown field. After `SortBy`, the dataset's record (read via `FieldByName`) follows the current row. The table becomes inactive after `Clear`. Grid-style writes through `Edit`/`Post` and `Append`/`Post` must land in the table's own rows. Non-ASCII text and quotes must survive intact. The size limit must count characters, so "Сервер-1" in a four-character field becomes "Серв". `EmptyRows` must leave the table active and empty with no current row. The monitor tests that look rows up by server and id, or variables by name, just switch to `FindRow`.